The Orx design surface handles module-level duties on its own: it keeps its own design root, host and listener, and its own versions of creating items, deleting the selection, validating modifications, the root and container items, the painters and the selection lookup. This repeats what every design surface needs. It also leaves module-level requests, such as the align, size or tab-order dialogs and commands on the current selection, with no common route to the module root. The Orx surface should keep only its own work (items, points, tab order, drag boxes, pictures) and pass what concerns the module to the host.

Today TOrxDesignSurface derives from TInterfacedObject and IDesignSurface directly. It stores FDesignRoot, FHost and FListener as its own fields. It implements AddListener and RemoveListener, CreateItem, DeleteSelection, GetGrabHandles and GetGuidelinePainter, GetRoot and GetContainerItem (both answer FindItem of the root), ValidateModification and ItemInSelections. None of these is specific to Orx. They are the plumbing between a surface and its module root. A second place that wants to ask the host to show a layout dialog, or to run a module command for the selection, has nowhere common to hook in.

My plan is to move that plumbing into a shared TDesignSurface in the form designer and have the Orx surface derive from it. The base owns the design root, the host, the listener, the painters and the root and container items. The Orx class registers its grab handles and guideline painter with SetPainters and its root item with SetRootItems. It overrides only what it really answers: items and their count, FindItem, tab order, drag boxes, dropping, the context menu place, grid snapping, the counted Modified, and the new GetIsControl. GetIsControl answers whether the design root is an orx::TControl. I prefer this to adding the dialog and command forwarding into TOrxDesignSurface alone, because every surface would then have to carry the same forwarding again. The host side grows matching entry points. TReferenceRoot gets HostFormDesigner and HostDialog, which hand the dialog to ShowLayoutDialog.

The constructor passes DesignRoot and Host to the base and keeps the existing null check for DesignRoot. The base therefore probably needs to tolerate a null root for the moment before that check throws; I need to confirm that. FindItem relies on DesignRootComponent(), which the base has already set by the time the body runs, so calling FindItem(DesignRoot) to fill the root items there is sound. The old DesignRoot() accessor becomes a non-const forward to GetDesignRoot(). Any caller that used it through a const reference still needs a look.

Close is the delicate part. It becomes an override that first calls the base Close. That call replaces the explicit FGrabHandles->SetItem(nullptr), so the base probably clears the painters' item. After that it resets the context menu item, clears the listener, drops the root items and the cached items, and detaches the context. The notifier must still remove its free notification from the root before the root pointer is cleared. Otherwise the root would pass the removal on to every component it owns. Only then do SetDesignRoot(nullptr) and SetHost(nullptr) run, and the designer is reset. The destructor still calls Close, so a second pass through the base Close must be harmless.

ComponentFreed for the root now also clears the root items. Without that, GetRoot would keep handing out an item for a freed component, because the root item is stored in the base rather than computed on demand. BelongsToModule, MakeItem and FindItem simply read the root through DesignRootComponent() instead of the removed field. The removed ItemInSelections goes to the base along with its body in the source file.

Tests should pin down several things. GetRoot and GetContainerItem return the cached item for the root right after construction. Both become null after Close and after the root is freed. GetIsControl is true for a control root and false for a data module. Without a host, CreateItem still gives nothing and Modified is still counted. The listener is gone after Close. A host that receives a dialog request reaches the layout dialog for its selection.